When the Direct3D 11 back-buffer read fails, the same error goes to the log on every frame. A single bad stretch buries everything else in the log. The failure should be reported once per run of failures and reported again only after a read has succeeded in between. Separately, d3d11.dll should be loaded only from the system directory, so that a same-named DLL placed beside the program is never picked up.

In kit_d3d11_read_screen, the code copies screenTexture into readbackTexture and then maps it. If Map returns a failing HRESULT, it logs "back buffer read Error" and returns -1. Because kit_flip_screen calls this every frame, a persistent failure logs on every frame. I'll keep a function-local static flag. It is set when a failure is logged, further failures stay quiet while it is set, and a successful map clears it so the next failure is logged again. I'm keeping the flag static and local instead of adding it to the KitD3D11Device struct. The struct is reset on kit_d3d11_end, and nothing else needs the flag. One consequence is that a restart does not clear it, which is probably acceptable. The D3D9 read path and the layered-window update get the same treatment, and kit_flip_screen still paces after a failed read so the loop does not spin.

The other part is the LoadLibraryW(L"d3d11.dll") call in kit_d3d11_start. I'll replace it with the shared system-directory loader, kit_load_system_library, which needs its header included. The D3D9 start does the same. A test should present several frames where the window update fails and check that the log gets exactly one error line and that each present still waits for its period. Once a read succeeds, the next failure should be logged again.